The fuzz sandbox's link pointing out of the work folder is owned by whoever runs the fuzzer, so it does not look like a link planted by another user. The link should belong to a different, unprivileged user. Where the fuzzer lacks the rights to arrange that, it should skip the link rather than fail.

Today `add_outside_link` calls `QFile::link` from `outside_path()` to a name under `work_path()`, and calls `fuzz_fail` only if that call fails. The link therefore belongs to the current user. That is probably not the case the fuzzing is meant to cover: the code under test now opens files without following links, and a foreign link is the realistic threat. Only root can give a link another owner. So when `geteuid()` is not 0 I return early, and otherwise I hand the link to uid and gid 65534 after creating it.

I use `lchown` and not `chown`, because `chown` would follow the link and change the owner of the outside file instead. If either the link or the `lchown` fails, the fuzz run still stops with the same message. One thing still needs a look: whether callers assume the link exists, since non-root runs will now have none.